When a user names the log file, either with the log option or with ZY_LOG_FILE, and mistypes the folder, zyvmconvert quietly creates that whole folder tree and writes the log there. If the file cannot be opened at all, logging is silently turned off. In both cases the user has no idea where the log went. A log the user names should either open or stop the run with an error that says why. The default log should keep making its own folder. Two smaller problems: --verbose shows the library's console lines twice, and warnings are not worded for the user the way errors are.

Right now OpenLog creates the parent folders of whatever path ChooseLogPath returns, then calls fopen in append mode. If fopen returns null, SetUpConsole just clears g_logPath and carries on with no log. That is right for the default log under the state folder, because creating that folder is our job. It is wrong for a path the user typed: a typo turns into a new tree of folders, and a file that cannot be opened disappears without a word. So OpenLog needs to know whether the user named the log. A log counts as named when options.logFile is set or ZY_LOG_FILE is non-empty. An empty variable still means the default. I am not giving ChooseLogPath a second job here. It picks the path; OpenLog decides how strict to be about opening it.

For a named log, I check that the parent is a directory before opening. If it is not, I throw a ToolError that names both the log path and the missing folder. The error_code overload of is_directory returns false when it fails, so a parent it cannot check is refused as well. So is a parent that exists as a plain file. A bare filename has no parent and skips the check, so fopen opens it in the working directory. If fopen still fails, for example because of permissions or because the path is itself a folder, I throw with strerror(errno), reading errno straight after the call. The default log keeps its old behaviour: create the folders, ignore the error code, and run without a log if that fails. One thing I still need to check is that the caller of SetUpConsole catches ToolError and reports it cleanly. By the time OpenLog runs, g_out has been rebound and stdout already points at /dev/null, so the message has to go to stderr. ReportError writes the line to stderr, and with --json to Out() as well, so it should cope.

The --verbose duplication comes from the stdout sink. With --verbose, the library's stdout is dup'd onto stderr, but every one of those lines is also a log line, and ToolLogSink already shows log lines on the terminal when verbose is on. The sink should always be /dev/null, so each line appears once, through the log.

Warnings should go through ForTheUser from UserText.h, the same function main's ReportError now applies to errors, so both kinds of message are worded the same way.

Tests should cover these cases. A named log in a missing folder fails with exit status 1, and the message names the folder and the path, and no folder is created. A named log whose path is a directory fails with the system's reason. The default log still creates its folder. An empty ZY_LOG_FILE behaves like the default. With --verbose, a library line appears exactly once on stderr.